The skin editor has no way to take back a change to the hotspots. If you place a hotspot by mistake, resize one too far, mistype a tip or delete the wrong one, you have to redo the work by hand or reopen the file. I want an Edit menu with Undo and Redo that steps back and forward through every hotspot change. After a full undo and redo, saving should give exactly the same file. Selecting a hotspot should not count as a change. A new, opened or imported skin should start with an empty history. The menus should also get keyboard accelerators and the usual shortcuts.

Right now `EditorWindow` builds three menus through `addMenu`: "File", "Skin" and "Help". Their captions have no accelerators, and New, Save as and Quit have no shortcuts. Every event goes to the editor logic and then to `after()`, which renders. Nothing keeps a history, so a click on the picture, an arrow key that grows a hotspot, or a keystroke in the tip field changes the document for good. There is also no visible sign of which hotspot the panel is editing. That matters once keys and a delete command act on "the selected" hotspot.

I could wrap each editing path in its own undo command. That would spread across every event handler in the logic, and it would be easy to miss one. Instead I want one place, `recordEdit`, called after each event. It compares the editor's `documentText()` with the text the last step left. When the text differs, it pushes a step onto a `QUndoStack` holding the hotspots before and after. The hotspots go into a small `HotspotEdit` value: the slot array, the count, the selected number and the label. That means `documentText` must become public, and the editor needs `hotspotEdit()` and `restoreHotspots()`. I'm not snapshotting the whole document text and re-reading it, because the picture is not part of an edit and parsing back would be heavier than putting the slots back.

Some edge cases follow from comparing text. Selecting a hotspot changes `selected` but not the saved description, so it makes no step. That is wanted: the test clicks slot 1 and checks that its list of recorded texts stays at four. Typing "Hi" in the tip field makes two steps, one per key, and I'll accept that. A drag should be one step, taken when the mouse button comes up, not one step per move. A new, opened or imported skin must clear the stack. I'll give the editor a `documentNumber()` that increases with each such document, and the window clears its stack when the number changes. An import then starts with Undo disabled, and so does New. Because `modified()` compares the document text with the saved text, undoing after a save shows the skin as modified, and redoing everything makes it unmodified again.

The Edit menu gets Undo and Redo from the stack's own actions, using the standard shortcuts plus Ctrl+Shift+Z. It also gets Delete hotspot, Select next hotspot and Select previous hotspot, which run through `run` like the other commands. The editor needs a private `selectHotspot(step)`. `SlotWidget` gets `setSelected` and paints a highlight outline, and `render` marks the panel's hotspot with it. All menu captions get ampersands, so the existing check of menu texts becomes "&File", "&Edit", "&Skin", "&Help".

The new test imports a picture. It adds a hotspot, grows it, adds another, selects slot 1, moves the selection next and back, types a tip and deletes. After each change it records the text and checks that it differs from the one before. It then expects six steps. Undoing all of them must give the first text back with both slots hidden. Redoing all of them must give the last text, with slot 1 hidden and slot 2 shown. For bytes, it saves with Save as, undoes and redoes everything, saves again, and compares the two files. It also checks that New leaves Undo disabled.

One more thing: the panel test moves the pointer into the panel. The new test already leaves the pointer at that same spot, so the move probably generates no event and the panel never enables. I'll move to a neutral point first.